On the lesson menu, the background picture and the chart divider are drawn after the user/tessitura header text and its rule, so they can cover that header. The picture should sit underneath everything on the panel so the header stays visible and readable.

Right now drawLessonMenuPanels first sets a translucent black colour and draws the "User:" label, the user name and the tessitura name at y 735. It then draws the olive rule from 25 to 985 at y 728. Only after that does it draw the optional picture (when in.picture is non-zero), at colour 1,1,1 with alpha 0.4 over the rectangle from -80,76 to 944,1100, followed by drawChartDivider. The picture's rectangle overlaps the header area, and in this immediate-mode drawer the later call covers the earlier one. So the picture washes over the text and the rule.

One option is to adjust the depth values, since the picture passes -8 and the line passes -6. But it's the call order that settles the overlap, so I'll move the picture block and drawChartDivider to the very start of the function, ahead of the header. A comment will say that draw order governs covering. The header code then restores its own colour to 0,0,0 at 0.4 before drawing any text, so the picture's white colour does not leak into it. Anything after the rule, from drawLessonDial on, stays in the same order. The case with no picture only changes where the divider falls in the order. A test should record the draw calls and check that the picture and divider come before the header text and rule.